The spring tension tests and the series chart tests use short, generic names for their local helpers: a default tension parameter builder, and a stored test record with its writer. When several test sources are compiled together, those names can clash with helpers of the same name in other test files, and the build breaks for reasons unrelated to the tests. I want the helpers named so they cannot collide. Every test should keep building the same inputs and checking the same things, so that combining sources stops being fragile.

The tension test file builds its default parameters with a free function called TensionParams. It sets one height stage of 70 mm after a 60 mm height preload, with a 50 mm free length, and every test starts from it. The series chart tests define a StoredTest struct and a WriteStoredTest function inside an anonymous namespace. Names this generic probably also exist in other test sources, compression or spring tests for example. Once those sources share a translation unit, such as in a unity or jumbo build, the anonymous namespaces merge. Then the same name is defined twice and the build fails.

I could wrap each file's helpers in a namespace of its own, or turn unity builds off for these files. A new namespace adds nesting to every file. Excluding files hides the problem and leaves the next clash waiting. Renaming with a subject prefix is the smallest fix and reads clearly. TensionParams becomes SpringsTensionParams, StoredTest becomes ChartStoredTest, and WriteStoredTest becomes WriteChartTest. Other generic helpers, such as TensionRig, Compression, Ramp and Entry, may need the same treatment, and I still need to check them against the other test sources.

Every call site has to move together. In the tension file that means HeightsGrowWithTheExtension, ForcePreloadHoldsLikeCompression, the loop in PreloadModesAreShiftedFromCompression and WithoutPreloadLoadingStartsAtTheFirstSample. In the chart file it means AddTest and the tests that build a compression record directly. The parameter values and assertions stay as they are, so this is purely a rename. No new test is needed. What proves it is that the test sources build when compiled together, and that the existing tests still pass unchanged.